The window font is built from one console font plus our supplement. Some code page 437 characters end up poorly drawn or missing, and only the supplement can fill the gaps. We want the font built from several console fonts, each byte taking its glyph from the first font that draws it. The tests must check the font that results from this.

This test file builds its own copy of the window font so it can compare against the pixels the window draws. SourceGlyph calls font::BuildCodePageFont on font::ReadConsoleFont(VELMOR_CONSOLE_FONT) and on the supplement, which it parses from a file read with test::ReadFileBytes. BuildCodePageFont is about to take a vector of console fonts, picking for each character the first font whose glyph is drawn for it. That breaks the single-font call here, and the test would then be checking a font the tool no longer produces.

Rather than give each test file its own copy of the font list, I'm moving the assembly into a shared test helper, console_fonts.h, with test::TheWindowFont. The window font test already uses it too, so both always agree with the build. SourceGlyph keeps its function-local static, so the fonts are still read once. The direct includes of code_page_font.h, glyph_supplement.h and support/read_file.h probably become unnecessary, but I need to check that console_fonts.h brings in the font::CodePageFont and font::Glyph types. The comparison itself does not change: glyphs[code] from the built font against the window's rendering.